When the backend sends a booking party or an applicant without a usable user ID, the booking still keeps them as a party. Any action on that party then sends user 0 to the backend. Parties and applicants the backend cannot name should simply not exist in the booking.

Right now `userOrNull` returns a user for any JSON object, even when the object carries no valid ID, so the resulting `HVUser` has a `userID` that `hvIsIdentifier` rejects. The applicants loop in `readEnvelope` checks only that the applicant is an object before building the user, so these nameless users end up in `applicants` and possibly `applicantsAccepted`. Actions on them send user 0. Other places in the session code are getting the same guard through `hvIsIdentifier`/`hvHasIdentifier`: favourites, inbox senders, sign-in, and open bookings. This file should match them.

I'm putting the check inside `userOrNull` so every party read through it shares one rule. The applicants loop will go through `userOrNull` as well rather than repeating the check. A nameless applicant is skipped exactly like a missing one, and the entries after it still count. Tests should cover three cases. An object without a valid ID yields no party. An applicant entry with ID 0 is left out of both lists while later entries are kept. An accepted applicant without an ID does not appear in `applicantsAccepted`.